The interrupt-at-every-step test for the tools is slower than it needs to be. Each row that expects success starts by running the tool once more with SIGKILL at its step, only to prove that the step is reached. Often an earlier row for the same tool and step already showed that, because it expected failure. Those repeated runs add cost and give no new assurance. The check should run only where it still adds something, so the test keeps its protection while being quicker.

In AnInterruptAtEachStepOfEveryTool, any case with c.succeeds first runs run_signalled_at with SIGKILL at c.step. It asserts the status is -1, then checks the tool's folder for leftovers. This keeps a success row from passing only because the step never comes. But a row for the same tool and step that expects failure has already proven the step is reached, since its interrupt ended the run. When such a row comes earlier in the cases table, the SIGKILL run repeats what that row showed. I'll skip it in that case.

The test is a predicate over the cases array. An earlier row counts when it has a lower address than c (the array is walked in order), is for the same tool object, has the same step string, and does not expect success. An earlier success row proves nothing by itself. The step must be compared as a std::string because steps are C strings. Comparing the tool by address fits, since cases refer to shared tool entries. The leftover check inside the SIGKILL block is skipped for those rows as well. I accept that, because the failing row has already checked its folder. The header comment needs rewording to match.